When the app cannot save its working file to the data folder, answering No to the exit question still quits at once, and the unapplied edits are silently lost even though No promises them for the next start. Before leaving, the user should learn that the edits cannot be kept. A second No should then let them go.

Right now ExitAsking handles kNo by calling ExitApplication straight away. That assumes the working file holds the unapplied edits. If the disk refuses the file, because the folder is read-only or something else sits in the file's place, the edits are gone after the next start. I'll add a check to AppShell. It asks controller_.KeepUnappliedEdits for an error string and an answer. When the edits can't be kept, the app warns once with EXIT_EDITS_NOT_KEPT_STAYING, puts the reason in place of "%s", and stays open. A one-shot flag, edits_not_kept_told_, goes through std::exchange, so the second No leaves. The user is never trapped, and I don't need a new dialog with more choices.

The store bridge will separately warn once about the working file it could not save, not once per Apply. A test should use both a read-only folder and a folder in the file's place; root skips the read-only case. It should check that Apply still reaches the keyboard and that there is a single warning. It should also check that the first No stays, warns, and names the folder, and that a later No leaves.